The headless window only records the scripts it is asked to run. A script that changes the page location, such as a contract test's "go to the backend page" script, has no effect. Tests cannot drive navigation through scripts on the headless backend. That should be possible, configured from the app's options.

Today HeadlessWindow takes just the monitor work area from the app's options. Its run_script_impl pushes each script onto state_.scripts and stops there. The shared contract suite drives navigation by sending scripts like "location.replace(...)". An engine backend executes these for real. The headless backend has no engine, so those tests cannot move the page. I want a hook on the options: a function that maps a script to an optional URI. If it returns one, the window calls navigate(uri, true) as a top-level navigation, so navigation_allowed still applies. I won't try to parse JavaScript in the window itself. The test backend knows which scripts it sends and can recognise them.

Rather than adding a second loose parameter, I'll pass the whole Options to the constructor. The constructor copies monitor and script_navigation into members, and make_window_impl passes options_ through. If the hook is empty, behaviour stays as it is now. Scripts are still recorded whether or not they navigate. A test should check both that a matching script lands the window on the target URI and that a disallowed URI is still refused.